Our file writing is too trusting of whatever sits at the path. Output files follow symbolic links, empty a file before checking it is ours, and can hang forever on a FIFO that has no reader. Atomic writes that die before committing (a kill, a crash) leave "<target>.<random>.tmp" files behind for good. Nothing can tell such a leftover from a temporary another process is still writing. We want three things. Only a regular file owned by this user is ever opened for output. Any other kind of entry fails at once and can be named and cleared. Leftover temporaries are cleaned up without disturbing a writer that is still running.

Today OutputFile::Open builds its flags from the mode and calls open with 0666. Truncate mode adds O_CREAT|O_TRUNC, append adds O_CREAT|O_APPEND, and append-existing adds only O_APPEND. A link at the path is followed and its target is written. A FIFO without a reader blocks the open. A FIFO with a reader, or a device, is fed. Another user's writable file is emptied by O_TRUNC before anyone looks at it. AtomicFileWriter has its own problem. It makes its temporary with O_EXCL|O_NOFOLLOW and unlinks it in the destructor, so a killed process leaves the temporary behind. No other process can safely delete it, because it looks exactly like one still being written.

For OutputFile I open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and never pass O_TRUNC. I fstat the descriptor and accept only a regular file whose owner is geteuid(). Only after that do I ftruncate for kTruncate and clear O_NONBLOCK again. A FIFO with a reader gets through open but is caught by the fstat check. When open itself fails and the error is not ENOENT, I lstat the path to decide whether an odd entry caused it. That answer goes into a new odd_ flag, so callers can tell "something foreign is there" from ordinary errors. When the fstat check rejects an entry, a foreign regular file reports EACCES and every other kind reports ENXIO. One helper classifies a stat result ("a folder", "a symbolic link", "a FIFO", "a socket", "a device", "another user's file"). It also backs a public lookup by path and a remover that deletes the entry itself. That remover uses RemoveTree for folders, a plain unlink otherwise, and goes through the fault seam. Open also gains a creation-mode argument, so callers that used to pass 0600 to raw open can switch over.

For the temporaries, the marker of "still being written" is an flock that lives exactly as long as the writer. A lock file beside the target would be one more thing a crash leaves behind, while the kernel drops an flock when the process dies. The writer takes LOCK_EX|LOCK_NB on the new temporary and keeps a duplicate descriptor, lockFd_, until after the commit's rename or unlink. Finish probably closes fd_ before that point, and the dup shares the open file description, so the lock survives. The destructor now unlinks before closing, so a remover never finds an unlocked file that is half gone. I also keep the failing errno in its own variable. errno after the loop may be stale, and if all 16 attempts collide the error becomes EEXIST.

Cleanup runs at the start of every writer's constructor. It accepts only names that are exactly the prefix, 12 lowercase hex digits and ".tmp". It opens each match O_NOFOLLOW|O_NONBLOCK and skips anything odd. It removes a file only if the non-blocking lock succeeds and the path still names the same inode. It leaves a note for every removal.

There is a race where a remover opens a fresh temporary just before its writer locks it. If the remover wins the lock and unlinks the file, the writer's lock succeeds on an unnamed inode. So the writer checks that the path still names its descriptor, and if it does not, it closes and tries another name. If the remover is still holding the lock, the writer's non-blocking lock fails, which is handled the same way.

FolderGuard's ".guard" should go through the shared lock-file opener. It is not guarded by anything itself, because two processes may each replace an odd guard at the same moment. The test-machine record appender should use OutputFile with 0600 and note why a write failed. Tests should cover every odd kind in every mode: the open fails without waiting for a reader, odd() is set, the entry is still described the same way afterwards, a link's target is unchanged, and another user's file is not emptied. They should also check a FIFO that has a reader, the remover on each kind and on a missing path, and that an abandoned temporary is removed while a live writer's temporary in another process survives.